Several source files each define their own private constant with the same generic name for the procedure name passed to error reports. This breaks builds that compile many sources as one unit. Each file's name should be distinct, and the procedure names that users see in error reports must stay the same.

This file keeps `kProcedure = "CarregaGrid"` in an anonymous namespace. `loadReportFile` passes it to `reporter.TrataErro` when the report file cannot be opened. Several other files declare their own `kProcedure` in an anonymous namespace, each with a different string, and other generic helpers such as `faultOf` and `kSection` are repeated too. Each file is fine when compiled alone. But anonymous namespaces do not separate sources that are merged into one translation unit, probably by a unity or jumbo build, so the definitions clash. I could wrap each file's helpers in its own named namespace. Giving each constant a name tied to its procedure is a smaller change, and the names read better at the call sites.

Here I rename the constant to `kCarregaGridProcedure` and update its single use. The string "CarregaGrid" stays exactly as it is. I do the same in the sibling files, and I still need to check for any remaining duplicated file-local names. A test should confirm that an unreadable report file still reports the procedure as "CarregaGrid" and that a merged build compiles.